Building the text for each entry in the model list costs a heap allocation per row: the line is assembled in a growing std::string and then decoded. The list is filled for every model description, and the surrounding work is already removing needless allocations from loading and reading. ListText should produce exactly the same text without allocating along the way.

ListText currently copies the name field (columns 29 to 55) into a std::string, pads it with spaces to 27 characters, and appends the engine size, "cc, ", the variant letter, "Manu" or "Auto", and "Petrol" or "Diesel", with ", " between them. It then hands the bytes to DecodeWindows1252 through a QByteArrayView. The std::string is only scratch space. Its size is bounded by fixed column spans and fixed literals, so a stack array of 64 bytes with a running length holds it comfortably. The comment can state that bound, and the Qt decode still happens only once.

I'll use a small lambda that copies each part into the array and advances the length. The padding becomes a loop that fills spaces up to 27. Like the old resize with max, it only pads and never truncates. Columns is probably short when a record line is short, which only makes the text shorter, so the buffer cannot overrun. I'm not replacing the decode with per-part QString concatenation, because that would allocate more, not less. A test should check that the output is identical to the old output for a name shorter than 27 characters and a full-width one, and for every combination of M/A and P/D. It should also check that the padding keeps the engine size at a fixed position.